The fake Douyin service can serve the web pages for works and authors, but it has none for a 合集, for a user's 喜欢 tab, or for the logged-in user's 收藏 tab. Without those pages, the downloader's list features cannot be tested against the fake the way the real site behaves.

This header declares the fake's web pages. Today that covers FakeAuthorPage, which takes the secret and a sec_uid, and FakeCaptchaPage, plus the work page and the login page. Each page asks its API the way the real one does. I need three more pages. The mix page asks mix/detail first; for a 合集 that does not exist it says so and lists nothing. After that it pages through mix/aweme by cursor. The likes page first asks the profile: when the tab is private it says so and lists nothing, and otherwise it pages aweme/favorite by max_cursor. When the page is the user's own, it skips the profile and asks its likes at once under its own sec_uid, which is why there is a self flag. The favourites page asks aweme/listcollection by cursor.

I declare these as separate functions instead of adding options to FakeAuthorPage's look struct, because each page makes a different first request and has its own empty case. All of them take the secret, so their requests are signed like the author page's.

Other changes go with this. BackPath has to accept /collection/ paths and the characters ? and =, so a login or captcha can come back to these pages. New routes and service state are needed for mixes, likes and favourites. Tests should check that the mix listing comes twenty an answer in episode order, and that the likes listing comes eighteen an answer. They should also check that a private tab shows nothing, and that favourites answer only the page's signed requests, and only when logged in.